Many tests and several library routines repeat the same half-dozen lines to fill in a 32-bit top-down BITMAPINFO before calling CreateDIBSection or GetDIBits. Each copy is a chance to get a field wrong. Test code should get such a surface in one call, and library code should build the header in one place.

Right now the button paint test in this file fills a BITMAPINFO field by field. It sets biSize, width 100, height -30 for top-down rows, one plane and 32 bits, then calls CreateDIBSection on a compatible DC. The same block appears in the image list tests, the canvas paint helper, the stock icon test, and in library code such as CreateIconIndirect, BitmapFromImage, ReadBitmap and ImageList_DrawEx. The library copies set biCompression to BI_RGB. The test copies leave it at its zero default.

I'll move the header into one inline builder in the user headers, and give tests a helper in usertest that creates the top-down DIB from a DC, width, height and bits pointer. For the library, a helper that returns the header fits better than a full creator, because GetDIBits callers only need the header.

Here the button test becomes one TopDownDib(dc, 100, 30, &bits) call. It keeps the existing ASSERT_NE on the surface and the paint-tree check, so the test behaves the same. The test file probably needs to include the test environment header. The dark-pixel assertions already check that the surface is top-down and 32-bit, so they cover the helper.